The end-to-end tests for the command line only check exit codes: that --version and --help return 0 and that an unknown option returns something non-zero. Nothing checks what is printed on the error stream, or that a command which should finish in the launching process really does so, without forwarding anything or leaving an instance running. --pick-color and --annotate with a missing file or a folder are not covered at all. Those paths should be pinned down, including the exact message and that a relative file name is reported as an absolute path.

Today this test file does two unrelated things in its screenshot test. It checks that a file written into the screenshot folder appears in the Screenshots property over D-Bus. It also polls the preferences file through a fresh QSettings until tarnwick.history.urls holds the path. The header comment already says the history coming back on the next launch belongs to test_stress_startup. Storing that history belongs there too, since that test already reads the config file back. So I'll move the polling there, into a small helper that builds a fresh QSettings on every try (QSettings keeps what it read first), and drop it and the QSettings include here.

The commandLine test is the real gap. It runs --version, --help and --no-such-option and compares exit codes, and for the unknown option it accepts any non-zero code. It never looks at stderr. It never checks that nothing was forwarded to a running instance or that a new one didn't start and take the bus name. --pick-color and --annotate, whose file argument has to be made absolute because a running instance doesn't share the caller's working folder, have no coverage. A regression that prints a relative path, or forwards a bad file instead of rejecting it locally, would pass unnoticed.

I'll make it a data-driven test in which each row has the arguments, the exact exit code and the exact error text. Separate tests per option would repeat the same three checks. Each row runs from a fresh QTemporaryDir, so relative names resolve against a known folder, and the expected message uses %1 for that folder path. That means runCommand must accept a working folder and hand back what was written to stderr, so E2eApp needs extending. I also need a way to ask whether the app's bus name is owned without starting anything. I'll check whether E2eApp already offers that and add it if not.

The edge cases matter. --version and --help must leave stderr empty, not just exit 0. The unknown option should exit exactly 1 with "tarnwick: Unknown option 'no-such-option'." and a newline. A missing file for either option should print "tarnwick: no such file:" followed by the absolute folder path and /missing.png. Passing "." to --pick-color should print "not a file:" with the folder path alone, with no trailing "/.", which checks that the path is cleaned when made absolute. If the binary builds these messages differently, I'll have to reconcile the expected strings with the real output rather than guess.

In every row the test should confirm, after the command returns, that no process owns the name: the command ended in its own process and nothing was started behind it. The startup stress test should keep its existing checks, which already confirm that the history reaches the file and that clipboardCaptureEnabled was never written.